The export command cannot write an Anki deck today. A `.apkg` output name is not recognized as a form at all. Users want `zibconv export quiz.xml deck.apkg` to produce a deck that Anki-style flashcard apps can import. Such a deck is always UTF-8, so `--encoding` must be refused for it. A bare `.apkg` file given alone should not count as a command.

The command-line parser tells the output form from the extension through the kForms table. That table holds no `.apkg` entry, so an Anki package is not recognized. Page and GIFT outputs already refuse `--encoding`, through the utf8Only check. Anki belongs with them, but the shared branch picks only one of two messages. I would rather add a separate check with its own kAnkiHasNoEncoding text than turn that ternary into a chain. Nothing imports an Anki deck. A lone `s.apkg` should therefore fall through to the unknown-command refusal, the same as a lone `.gift`.

Beyond the parser, several other places need work. runExport needs a case that dispatches to an Anki writer, with messages for "written" and "not written" and for fallback lines. The help text needs a line that names `.apkg`. The parser test should check three things. It should detect the form with an upper-case `S.APKG` to cover case-insensitive matching. It should refuse `--encoding shift_jis` with the Anki message. It should refuse `s.apkg` given as the only argument.